The mounting tests drive braking, a turn and a pothole for an upright recorder only. Orientations like upside down or a quarter turn are not covered, and the GPS receiver never lags behind the car, although real receivers report where the car was up to about a second earlier. I want rows for these cases so that orientation learning is checked under realistic conditions.

Today brakeTurnBump builds its drive with start(50). It then cruises, brakes to a stop, accelerates and turns, and records an expected event at each point. The DriveScript writes a fix every 1000 ms from the current speed, position and heading, so GPS matches the car exactly. To model a lagging receiver, the script stores a snapshot of the state at the start of each step. addFix then reads the snapshot a set number of steps back, and that number comes from receiverLag(lag_ms) divided by kStepMs. Early in the drive the index is clamped with std::min, so a lag longer than the drive so far falls back to the first snapshot instead of reading out of range.

In brakeTurnBump I replace start(50) with DriveScript d(50), set receiverLag, cruise for 2, and call everyday(d). Start probably did the same setup, but I need the lag set before the first fix is written. The new parameter defaults to 0, so existing rows should keep the same drive, which still needs checking. I add two rows. One is upside down without GPS, with the turn at -90. The other is a quarter turn with noise_g 0.05 and GPS a second late, also at -90. Both must still find the harsh braking, turn and bump at their expected times.